When a script calls an identifier with parameters, a standalone "{" token inside the parameter list, as in $foo(a { b), is probably not counted as an opened brace of the line today. Brace depth for the line then comes out wrong, and later brace-balance reports are misleading. A "{" that stands alone as a token in parameters should count as an opened brace. This should hold in both alias files and remote scripts, inside nested calls and across continued lines. A "{" glued to other text, such as a{ or {b, should still not count.

The identifier scanner reached through callParseIdentifier probably walks the parameter list only to find where the call ends. It likely treats the words inside as opaque. Brace tracking via curData->depth and the openBracket finding seems to happen only when scanning ordinary command tokens, so a lone "{" in parameters never reaches it. Code like $foo(a { b) leaves the depth one lower than the line really opens. This still needs checking against the actual parameter loop before I touch it.

I don't want to count every '{' character inside the parentheses. The scanner's idea of a brace is a whole token, and $foo(a {b) or $foo(a{ b) contain words that merely include the character. Those must leave the depth alone. So the check belongs where a parameter token has been split off: if the token is exactly "{", bump the depth and emit the same finding the normal path uses. Ideally I reuse that path's helper rather than duplicating the message. A "{" as the last thing in the document has no trailing space and must still count. A "{" that opens a nested call's arguments, as in $len($foo({ b)), must count too. So must one that appears after a $& line continuation, which means the token splitting has to look across the joined line.

The test runs over both AliasFile and RemoteScript harness kinds. It seeds curData->depth with a starting value, runs the identifier parse, and compares the resulting depth. It also checks that a finding appears exactly when the depth rose, and that the first finding's text is openBracket. The glued cases pin that nothing changes and nothing is reported.